The Python binding's study call does not produce the same record as `quorvane-cli study --json`. It assembles its own dictionary from single-setting studies plus a separate zlib size. It ignores the trace flag, has no zstd, xz or entropy baselines, and rejects inputs above the single-file size limit instead of studying them in blocks. Anyone who compares binding output with CLI output gets mismatches. The public C API should be able to give one file's study record exactly as the CLI writes it, for any input size and with the requested baselines and tracing, so every binding reports what the CLI reports.

The public header exposes quorvane_study, which studies one buffer under one setting. It refuses anything under kMinInputSize or over kMaxInputSize with a size-limit error. The binding's study() loops over that call for each setting and calls quorvane_zlib_compress separately. It builds the dict by hand with its own outcome_name mapping and casts trace away. The CLI, by contrast, goes through study_path, a StudyPlan, baselines and study_blocks, and the JSON writer in the status code. So the two drift apart by construction: the binding re-implements the report and misses blocks, baselines and trace records.

I could add more plain-struct results to the C API so bindings can rebuild the record. But then every binding re-derives the CLI's JSON, which is the exact duplication causing the drift. Instead I add one entry point that runs the same study pipeline and the same file_study_json writer and returns the text. Baselines are passed as an OR of bits in a new enum. A static_assert in the implementation ties each bit position to the Baseline enum's order. To reuse the pipeline on a buffer, study_path becomes study_bytes, which takes a name and a span. The skip check moves before the try, so an input under 82 bytes yields a record with "skipped" rather than an error. Whatever reads files for the CLI probably needs a look to read the bytes first and then call study_bytes.

Edge cases: with a setting_count of zero and NULL settings, the call falls back to the default sweep of rod sizes 2, 3, 4 and 8. A nonzero count with NULL settings is a NULL error, and a NULL name becomes "". The returned buffer carries a trailing NUL that json_size excludes, and it is freed with quorvane_free. Errors recorded inside the study are rethrown so guarded maps them to codes. quorvane_study keeps its own bounds check inline now that study_skip_reason is not used there.

The binding then maps baseline names to bits, raises ValueError on an unknown name, and returns the JSON string. Tests should pin that the returned text matches the CLI's "files" entry byte for byte, and that small inputs give "skipped". They should also check that large inputs are blocked, that trace adds pass and cycle records, that each baseline bit selects only its own baseline, and that the NUL and size contract holds.